The keyboard tour of every page skips the new More Games page, where five further game types live. A player using keys or a pad alone must be able to reach it from the game type page, move within it, and get back. The test should prove this.

The key-only navigation test goes from the main menu to the game type page by pad and then straight back with PadB. It never touches the More button that the game type page now has. That button is wired to open the MoreGames page, and that page's last button leads back to GameType. Since the test promises every page by keys alone, MoreGames has to be part of it. Otherwise a player who cannot use a pointer might have no way in, and nothing would catch it.

I slot the check in right after the arrival on GameType. PadDown first, then Left from the first button, should wrap round to More Games as the last button of the page. That pins down that More sits at the end of the page's navigation order. Return opens MoreGames, and Down there should highlight index 0. Escape should bring back GameType, and the existing PadB step then continues as before. The driver test's expected page sequence grows to match.